A theorem cannot state "assuming H6'" today: the parser rejects primed hypothesis names. Even the unprimed form is a problem, because H6 and H6' are treated as the same hypothesis when matching assumptions, labels and cited steps. Theorems should be able to assume a primed hypothesis by its own name and have it kept apart from the unprimed one, including in labels and checker messages.

Every place that relates an assumption to a rule goes through RuleName, which keeps only the leading capital letters and the number. That drops both the prime and the "r" of a backwards rule. So "assuming H6'" fails the check that RuleName(name) equals name, in both TRuleTable::Parse and ParseProofSource. FillAssumptionLabels and the checker's hypothesis matching also map H6'r and H6 to the same "H6", so the wrong label or hypothesis can be picked. I can't change RuleName itself, since other code relies on it collapsing "C2'r" to "C2". Instead I'll add a separate name for hypotheses: the RuleName prefix, then at most one trailing "r" stripped, then a remainder that must be empty or a single "'". Anything else gives "".

With this rule "H6'r" becomes "H6'", "C21r" becomes "C21", and "H6''" and "H6r'" become "". Because a parsed name must equal its own HypothesisName, "assuming H6r" is rejected, as it should be. Both parsers, FillAssumptionLabels, and the checker's lookups and fault messages in CheckProof and CheckUnderHypotheses need to switch over together, or the names will disagree again. Tests should cover parsing "assuming H6'", rejecting "H6''" and "H6r", H6' getting its own label, and a step citing H6'r being refused unless H6' is assumed.